When dragging a selection in the capture window, the coordinates box drawn on the screen image uses the same 11-pixel font as the rest of the window. Four-digit sizes do not fit inside the box's frame. The readout should stay inside the box, so the user can read it at large screen resolutions.

Today redrawScreen passes m_font, which is the application font set to 11 pixels, into composeScreen. It passes the pointer coordinates only when the tool is dragging and the pointer is not over the info box. The same m_font is probably still used for the info box and other text. Changing its size would shrink everything, and all I need is for the coordinates label to fit. The comment I'm adding notes that the box is 58 pixels wide. At 10 pixels a four-digit size should still fit inside the frame. So I'll keep a separate font, m_coordinatesFont, as a member in the header. It is copied from m_font in the constructor so it keeps the family and other attributes, and only its pixel size changes to 10.

The other option is to make the box wider inside composeScreen. That would need a look at its layout code. Keeping the box as it is and adjusting only the font is a smaller change. A test should render composeScreen with a pointer whose coordinates run to four digits. It should check that the text stays inside the box, and that m_font's 11-pixel size is left unchanged.